Variables that project.yml reads from the environment, such as kelo's own credentials, currently reach every session shell. They get there through commands run inside the walls, through prestarted spare shells, and through a shell that is approved to run outside the walls. Those variables belong to kelo, not to the commands it runs, so every session shell should start without them. The rest of the environment should pass through as before, including the variables any shell depends on, like PATH and HOME.

Today ShellSessionPool spawns shells in three places. run_outside starts a one-off shell for an approved call. run starts a fresh shell for a session. prestart fills a spare. All three call ShellSession::spawn with the key (an empty one in prestart), directory, shell path, interactive flag and limits. The two walled calls also pass what walls_of computes, and run_outside passes no walls at all. Nothing tells spawn which names to leave out, so kelo's own secrets are inherited by every shell. I'm adding a withheld_env list to ShellPoolSettings and filling it from config.env_read. It goes to spawn as a separate argument, not inside the walls, because run_outside has no walls and still has to drop these names. That call passes std::nullopt for walls and then the list. Spawn probably needs a new trailing parameter, and its environment filter needs to honour the list. I still need to check that filter code.

There is one edge case: a setting may read PATH or HOME, and withholding those would break the shell. The filter should probably keep them whatever the list says. The test sets server variables (TMUX, SSH_AUTH_SOCK, DISPLAY and similar) and a withheld key, plus near-miss names like DISPLAY_NAME and TMUX_CONF. It runs env both inside the session and outside the walls, and asserts that exactly the dropped names are absent, the near-misses are present, and PATH and HOME survive being listed.